Two fuzz harnesses each carry their own copy of the same helper. It builds one program directory for the whole run, with a TXT subdirectory, and links a set of exchange files to a single input file that each iteration rewrites. The copies differ only in which file paths they link. Keeping them in step is tedious and easy to get wrong. I want one shared way to set up such a directory. Each harness should only have to say which files read as the input, and fuzzing behaviour should stay as it is.

Today each harness defines a local ProgramDirectory class. Its constructor creates the TXT subdirectory inside a testing::TempDir and builds a throwaway ExchangeFiles with RecordingBoxes and a FixedWallClock, only so it can ask for paths. It then symlinks each chosen path to TXT/input. Its write() fopens that input, fwrites the whole buffer and checks the close, all through FUZZ_CHECK. The table harness links every table path from kTableCodes, and the version stamp is one of those. The other harness links the station list, the handset list, the version stamp and the hotel name. Apart from that list, the two classes are line-for-line the same.

I'll move this into a fuzzing::InputDirectory in fuzz/input_directory.h. Its constructor takes a callable that gets the ExchangeFiles and returns the vector of paths to link. I pass a function rather than a precomputed list because the paths come from an ExchangeFiles that only exists once the temp directory does. A callback keeps that ordering inside the helper, and the harnesses don't need to rebuild ExchangeFiles themselves. The object stays a function-local static, so setup still happens once per process and write() still runs on every input. The harnesses no longer need cstdio or filesystem, so those includes go away and the new header comes in. The table harness builds its vector in a loop, and the other one returns a list literal.

The shared helper must keep the old behaviour exactly. That means the TXT directory is created before the links, each link points at the same input path, and a failed open, a short write or a failed close still stops the run through FUZZ_CHECK. It should also expose path() the way the old class did, since callers probably still use it. The new header and source probably need registering in the fuzz build, which I still have to check. The check that matters is that both harnesses run unchanged on their existing corpora, and a quick test that a written buffer reads back identically through every linked path.